Rotated text is built from a logical font that holds at most 31 characters of its face name, yet today the whole font name is copied in, however long. The face name should keep only the first 31 characters, cut on whole characters, and a non-bold font should leave its weight at 0 rather than asking for a normal weight.

Right now `CreateRotatedFont` copies `Font.Name()` straight into `F.FaceName`. A long family name therefore produces a face name longer than a logical font can hold. It also sets `F.Weight` to `FW_NORMAL` whenever the font is not bold. I want the face name capped at 31 characters. The name is UTF-8, so I cannot just take `substr(0, 31)` on bytes: that could split a multi-byte sequence and leave invalid text. Instead I walk the string with `NextUtf8`, presumably one code point per call, until I have counted 31 or reached the end, then cut at that byte offset. That needs the header that declares `NextUtf8` included. For the non-bold case I set the weight to 0 and keep `FW_BOLD` for bold.

The edge cases are names shorter than the limit, which pass through whole; names of exactly 31 characters; and names with multi-byte characters near the cut. Tests should pin a long ASCII name down to its first 31 characters and check that a name with non-ASCII characters is cut after 31 code points and stays valid UTF-8. They should also check that the weight is 0 for regular fonts and `FW_BOLD` for bold ones.